When a session starts without the master password, the account store and the SFTP storage still accept writes and logins. This happens when the operator skips the prompt, gives up after wrong attempts, or runs in command-line mode without handing the password over. New accounts and host keys then get written in the clear beside encrypted items. Setting up a first password can also clash with items sealed under another one. I want the stores closed to writes and logins until the password is given, with a way to enter it later in the same session. Refusals should be logged in the interface language, not in hard-coded Chinese or English.

Today `OpenVaultUnattended` only logs and returns when no password was handed over. The messages are fixed Chinese or English strings. After that the stores behave as if nothing were missing. `RunCreateAccount` applies the empty vault password and writes the account. `EnsureHostKey` creates an RSA key, and through `EnsureEd25519KeyItem` an Ed25519 one, in a storage the master password never reached. Logins go straight to `store::Accounts().Authenticate` or the SFTP storage. `SetUpVault` calls `ApplyVaultToStores` from the empty password, so a store kept from an earlier set-up with a different password is not checked first. The GUI path, `SetupVaultFirstRun` and `UnlockVault`, only notifies on cancel or too many attempts. Error lines are built with `ErrorLine`, which demangles the exception's class name through cxxabi. That puts a compiler-specific type name into operator-facing text.

The cause is that "no master password entered" is not a state the stores know about. I give each storage a locked flag, which the store layer probably grows alongside this, and compute it in one place, `UpdateStoreLocks`. The stores are locked when no vault password is held and one of these is true: the vault is protected, either folder still holds sealed items, or the operator refused set-up this session. The refusal is remembered in `FSetUpRefused`. I prefer one recomputing function over ad-hoc `SetLocked` calls on each path. Every exit, whether cancel, wrong attempts, CLI without a password, or a failed set-up, then ends in the same consistent state. On FTP, login refusal goes in the `Authenticate` lambda. On SFTP it goes in an `OnCheckUserPass` handler, which only logs why. The store itself probably does the refusing.

`SetUpVault` now returns bool and surveys both folders before touching anything. If any item fails to open with the candidate, it names those files and changes nothing. Otherwise it unlocks, seals the plain items, and applies the vault. On an exception it calls `UpdateStoreLocks` again, so the stores do not stay unlocked after a half-done attempt. `KeepUnlockedPassword` also seals leftover plain items and logs how many there were.

A session that started locked needs a way out without a restart. `EnterVaultPassword` either verifies and keeps the password, or sets up a first one. It then runs `EnsureHostKey`, because key creation was skipped while locked. When the key is absent and the store is locked, `EnsureHostKey` now logs and leaves the RSA key name empty rather than writing a key. The Ed25519 step follows the same rule. The form gets a button that calls `EnterVaultPassword`, and `SetupVaultFirstRun` loops on too-short entries instead of giving up.

Edge cases. `TakeHandedPassword` may throw when a password was meant to be handed over but cannot be read. I catch that, log it, record the reason, and lock with the refusal flag, so nothing gets written in the clear as a fallback. `RunCreateAccount` throws `FLockReason`, or a default "hand it over" text, so the CLI user learns why the account was not added. Alongside this I add `HostKeyFingerprints` in ssh-keygen form, `ServedFolder`, a `OneLine` helper for multi-line text, and localised `VaultLine` messages in place of the cxxabi code.

Tests should pin down the following. A locked store refuses add, set-password, delete and re-apply with `seStorageLocked`. Those attempts leave the files byte-identical. Authentication fails by every path, and the check-user-pass handler sees the refusal. I would also want cases for the rest. Set-up against items sealed with another password must change nothing. A late unlock must seal plain items. An unreadable handed password must leave both stores locked.